The accessibility test helper in the Qt web view tests, which searches the accessible tree for a node with a given role, trips the undefined-behaviour sanitizer's vptr check when it reaches nodes the web engine supplies. Sanitized test runs should walk the page's tree without false reports.

FindRole walks depth first from a node. It returns null for a null node or past depth 64, returns the node when its role() matches, and otherwise recurses over childCount() children. Each of those is a virtual call through a QAccessibleInterface pointer. Once the walk goes below the window into the page, those interfaces come from the engine, which is probably built without the RTTI the sanitizer's vptr check relies on. The check then reports a type mismatch on perfectly valid objects.

The narrowest fix is to exempt this one function from the vptr check with a no_sanitize("vptr") attribute, and to explain why in the comment above it. Turning the check off for the whole test target would hide real problems elsewhere, and I can't rebuild the engine with type information. The search logic itself stays as it is. A sanitized run of the accessibility tests should finish with no vptr report from this helper. I still need to check whether other helpers in the file also call into engine-provided nodes and need the same treatment.